When a metafile's writer selects a fresh pen, brush or font for each shape and deletes the one it replaces, without saving the state in between, the rewrite keeps every deleted object alive. The rewritten object table then grows by one entry per shape and can run out of room on long drawings. Only objects that a SaveDC state still selects need to outlive their DeleteObject, because those are the ones a RestoreDC brings back. An object that is selected only in the current state should be freed as usual.

Today `Rewrite::Delete` frees the file slot, then keeps the object whenever `selections_[slot]` is above zero. That count covers every selection, including the one in `current_`, the live device context. So an object that is merely selected right now is treated like one a saved state holds. It gets its own slot, and the record is redirected to delete a spare one instead. Writers that select anew for every shape therefore leave one extra table entry behind each time. The allocator's `Take` returns -1 once `capacity_` is reached.

The fix is to compare `selections_[slot]` with how many times the slot appears in `current_`. The object is kept only when some selection lies outside the live state, which means a saved state holds it. If the object is selected only now, it is handed back to libwmf. libwmf keeps drawing with it until something else is created into that slot, and a created object is selected anyway, so nothing a writer relies on changes. An object selected both now and in a saved state still has a surplus count and is still kept. I also swap the `std::set` of freed slots for a min-heap `priority_queue`. It still hands out the lowest freed slot first, and `Take` and `Free` keep their meaning. `std::count` probably needs `<algorithm>`, and I have to check that it is included. The header comment has to stop saying that objects selected in the device context survive.

A test should play a file with many shapes, each creating and selecting a new pen and deleting the old one, and check that `Used()` stays small. A second case is SaveDC, select, delete, RestoreDC, which must still bring the original object back.